When the served face is opened on a start folder, the page waits for Git only after the browser has fetched and run it, so the first History view appears slowly. The folder's first reads should start at page load and answer the page's first identical calls over either channel.

Right now SocketChannel::handle_message parses a call and hands it straight to dispatcher_.dispatch with a callback that sends the answer text back over the connection. Nothing can step in front of the dispatcher, so reads begun early on the serve side have no way to answer a call that arrives over the WebSocket. I want an optional hook, FirstAnswer, taken by the constructor and kept in first_answer_. When it is set and returns true for a call, it owns the callback and calls it, at once or later. Otherwise the call goes to the dispatcher as it does today. The hook defaults to empty, so existing callers keep working. I build the OutcomeCallback once and pass it to the hook by reference. That way a hook that declines leaves it intact, and I can still move it into dispatch.

On the serve side, PageLoadReads keeps the current EarlyReads and is wired into both the HTTP call handler and startFolder. The channel needs to be constructed with its answer method too, and I still need to check where that construction happens. Tests should pin down three things. A call the hook claims reaches the connection exactly once and never the dispatcher. A declined call is dispatched normally. An empty hook behaves as before.